The command-line import writes the list file without regard for the catalogue window. If the window, or another import, saves the same list while an import is running, one program's work silently overwrites the other's. The import should take turns with the window the way the window's own saves do. It should tell the user when it has to wait. It should refuse to write if the list changed after the import started reading. An interrupt (Ctrl-C or a termination signal) during the wait or the write should leave the old list untouched.

Today WriteListFile checks for an existing file in kCreate mode and, in kAppend mode, opens the old list with a RecordReader. It streams the old records and then the new lines into a temporary writer, and closes it, which replaces the list file. Nothing coordinates this with the window. The window holds the folder's ListLock from its check to its save, but the import never takes that lock. The check happens at an unlocked moment, and Import captures nothing about the file before its possibly long CSV read. A save made in between is simply lost.

I'll let WriteListFile take an optional guard. The guard carries the state the file must still be in, a callback for when the lock is busy, and a stop predicate. The function takes ListLock with Wait::kUntilFree and passes on_wait and the stop predicate to it. If MaySave is false, which probably means waiting was abandoned, I throw a stop exception. Only under the lock do I compare the file against the expected stamp and hash, using FileStillHolds, and throw a "changed" exception if they differ. Comparing before locking would just move the race. The comparison includes a content hash, and where the file exists the import records it through a small StateOfListFile helper. A stamp alone could miss a rewrite within the same timestamp.

The stop check runs before each old record, before each new line, and once before the writer's close and rename. A stop after the rename is too late, and a stop before it should leave the old file intact, with the temporary discarded. I need to confirm the writer's destructor really removes the temporary on an exception. The guard defaults to empty, so existing callers behave as before, apart from now taking the lock. Import must record the state before reading the CSV and map each new exception to its own message. Tests should cover these cases: the lock is held by another party and on_wait fires once; the file is altered between capture and write, which throws and leaves it unchanged; stop returns true mid-write, which leaves the original file and no temporary.